Calls through the dynamically loaded OpenSSL function table can overlap with a fork() in another thread, which can leave the child with the library in an inconsistent state. Every call into OpenSSL should hold fork() off until the call returns.

The table members are raw function pointers generated from Functions.def, so callers jump straight into the library with nothing coordinating against fork(). Making each member a wrapper that takes the fork guard on every call covers the ordinary call sites without touching them. Some places, though, use a member as a plain pointer rather than calling it. setContextOptions reinterpret_casts SSL_CTX_set_options to a 64-bit or an unsigned long signature depending on m_VersionNumber against kVersion300. In those places the wrapper is not called, so I need the raw pointer through get(), and I take a CallGuard myself around the cast call so the guard still holds.

Other spots that treat a member as a pointer need the same get(). Passing X509V3_conf_free to sk_pop_free as a callback is one. The binding tests that compare addresses with dlsym are another. Comparisons with nullptr probably still work but need a look. A test should check that the bound members still resolve to the expected symbols.